The pattern editor lets a user place text and picture elements on a design, but there is no way to put a barcode on one from the editor. The Edit menu, the right-click menu on the pattern and the element toolbar offer only text and picture insertion. When a barcode element does exist in a pattern, the editor has no proper on-screen control for it and treats it as a picture. Users want to insert a barcode the same way they insert text or a picture, either at the view centre or at the clicked point, and see it drawn on the panel.

In the editor form, BuildMenus fills the Edit menu with CenterInsertText and CenterInsertGraph and the PattPopupMenu with InsertText and InsertGraph. There is no barcode entry in either. CreateElementControl has two cases. A TTextElement gets a TVisibleTextElement. Anything else is static_cast to TGraphElement and wrapped in a TVisibleGraphElement. So a barcode element would fall into that cast and be drawn as a picture, which is wrong and probably unsafe to rely on. The barcode element type and its control have to be routed before that fallback.

I am adding a TVisibleBarcodeElement control alongside the text and graph ones. CreateElementControl picks it through element->AsBarcode() rather than a dynamic_cast. That follows the accessor the barcode element offers and keeps the graph branch as the final default. The order matters. Text is checked first, then barcode, and only then the graph cast. That way no non-graph element reaches the static_cast. In the menus I am placing the barcode commands right after the matching graph ones. In the Edit menu that is CenterInsertBarcode after CenterInsertGraph. In the popup menu it is InsertBarcode after InsertGraph. This keeps the order the same as on the toolbar, where the centre-insert barcode action joins the text and picture ones.

The commands themselves need wiring elsewhere. The Cmd ids for both barcode actions need defining. They need action definitions with a label string and an icon. They need enabling in UpdateActions next to the other insert commands. They need connecting to the insert code. The element commands are moving from a text/graph bool to an element kind, so a barcode can be added with its own starting size. Only pictures should open the file prompt on insert. ValueChanged should write a barcode's value only when that value is editable in the box.

Tests should check three things. CreateElementControl should return a barcode control for a barcode element. It should still return text and graph controls for those kinds. Both menus should contain the new actions in the intended places, with ElementProperties still the popup's default action. Inserting a barcode at the centre and at the insertion point should add a barcode element and select it. It should not open the picture-file prompt.